The stroke-through-window benchmark only measures a document shown at 100 % zoom. A fitted view, where the image is scaled to the window, is a common way to paint. Its event-to-repaint cost may differ a lot from the 1:1 case, and it is not measured today. I want the benchmark to report both cases side by side, so that regressions in the scaled path become visible.

BM_StrokeMoveThroughWindow builds a TFrameForm and a document, then sizes its sub-window to 1280×900. It presses the Brush tool, runs Timer1Timer and pumps events. Each iteration then times a mouse move through the window. The zoom is whatever the document opens at, which the comment describes as 100 %. It takes no argument. I want to parameterise it with the state range: 100 keeps the current view, and 0 means fitted. The argument is not a zoom percentage passed through. It is only compared with 0, and 0 triggers doc->ZoomFit(). Fit depends on the final window size, so the ZoomFit call must come after the resize, and after a QApplication::processEvents() so the resize has actually settled. Otherwise the fit would be computed against a stale size. That extra processEvents also runs in the 100 case, which is harmless. The registration then gains Arg(100) and Arg(0), and the comment must say what argument 0 means. The MarkSaved cleanup at the end stays as it is. No unit test is needed. The benchmark simply has to run both arguments without the close prompting.